A few spots in the currency arithmetic source are laid out differently from the rest of the file. `widen` and `roundTwice` are one-line functions with the body on the same line as the signature, and the return expressions in `multiplyCurrency` and `divideCurrency` are wrapped inconsistently. The file should follow the project's usual formatting throughout so that it reads uniformly and formatter runs produce no spurious diffs. Behaviour must not change.

Most functions in this file put the opening brace on its own line, but `widen` and `roundTwice` are written as single-line bodies. The `return` in `multiplyCurrency` runs long on one line. In `divideCurrency` the nested `roundToInteger(roundToExtended(divideExact(...)))` call breaks after the open parenthesis and indents the arguments as a block. That style differs from how the rest of the file wraps long calls. None of this affects behaviour; it is only a layout inconsistency, probably left from an older formatter configuration or manual edits.

My plan is to reformat only these spots to match the style the formatter probably produces: an expanded body for each short function, a break after `roundToInteger(` in `multiplyCurrency`, and `divideExact`'s arguments aligned under its opening parenthesis in `divideCurrency`. I will not rename anything or touch argument order, because doing that in a formatting change would hide real edits. The result has to be token-for-token the same, so the existing tests for `multiplyCurrency` and `divideCurrency` should pass unchanged and no new test is needed. A formatter check over the file could serve as the guard. Whether the formatter settings in the project's config need adjusting is something I still have to look at.